The settings that start-up produces (program folder, log folder, locale, interface language, start time) live in process-wide globals. The settings code and its tests have to reset and restore shared state, and the filter index is passed around separately. These start-up values should be carried as one settings value that each caller owns and passes along.

Today a header declares ProgramFolder and LogFolder as char arrays of 256, plus LocaleLanguage, UseEnglish and StartTime, all extern. The source file that also defines sys holds their definitions. ApplyStartupDefaults and ReadSettings write these globals, while FilterIndex travels as a separate int reference. The tests clear sys, webset and the arrays in SetUp and depend on SavedGlobals, and the fuzzer snprintf's into ProgramFolder. My plan is to drop these externs and definitions and have the settings functions take a RunSettings that holds the folders as std::string, the locale fields, the start time, FilterIndex, Entrant in place of sys, and Web in place of webset. A second set of globals behind accessors would still leave the shared state in place, so I'm not doing that.

One edge case: LogFolder held at most 255 characters. ReadSettings has to truncate with substr to kLogFolderMax so files read the same as before. WriteSettings should return bool, and the fuzzer's round trip has to keep working. ProgramFile probably becomes a member of the settings. Every other reader of these globals still needs a look. The tests should pin down the locale defaults (low 8 bits, 0x11 Japanese), the home-folder default, and FilterIndex being 1.